The sources are being reorganized into subfolders such as services, models, persistence and app, and headers are now included by their folder-qualified paths. This backup import/export test still includes BackupImportRun.h and BackupService.h by bare name, so it will stop building once those bare lookups go away. Bring it in line with the new layout by using the folder-qualified includes. While touching it, rewrap the few statements that run past the narrower column limit the rest of the code is moving to. Test behaviour should not change.

This test file opens with bare includes of BackupImportRun.h and BackupService.h, followed by StoreDump.h and TestEnvironment.h. Across the tree, headers are being addressed by their folder-qualified paths. BackupImportRun.cpp already includes services/BackupImportRun.h and pulls in models/… and persistence/ModelContext.h. Another store test using the same two headers includes them as services/BackupImportRun.h and services/BackupService.h. The bare names here probably resolve only through include directories that are being dropped, so this file has to follow suit. I will keep StoreDump.h and TestEnvironment.h unqualified, since they look like test helpers local to the tests, and put the qualified services/ includes after them in sorted order, matching the sibling test.

The other edits are only line wrapping, applying the narrower column limit the sibling files are being reformatted to. Four statements get broken, in three places. The first is the pair of QStringLiteral(...).arg(i + 10).toLatin1() identifier builders in the collision loop. The second is the BackupService::makePlan call whose result goes into a const ImportPlan. The third is the QVERIFY that checks the encoded JSON contains the jumpServerID of jump->id() formatted without braces and in upper case. I am not renaming anything or changing any string. In particular, the identifier prefixes "00000000-0000-0000-0000-0000000000" and "…0000000001" and the Chinese confirmation message must stay exactly as they are, because the assertions depend on them.

Because nothing behavioural changes, there is no new assertion to write. The existing round-trip, plan and collision cases must build against the new include paths and pass unchanged. I should still check that the test target's include directories are set to the source root, so that the services/ prefixes resolve.